Resolving the path of a game file through symbolic links is written twice, once for Windows and once for POSIX. Each copy has its own loop, hop limit and rules for a dangling link, and both must be kept in step by hand. Any fix to how links are walked has to be made in both copies, and it is easy to miss one. I want one shared walk across both platforms, with only the platform-specific inspection of a single path left per system. The observable behaviour, errors included, must stay exactly as it is today.

Today `GameFile::look` exists once per platform, and the two copies are built the same way. Each starts at the given path and loops with a hop counter. On every hop it asks `FileIo::lookAt` about the current path. If nothing is there, it stores that path as `target_` and sets `named_` to `hop > 0`, because a dangling link still names the file. If it finds a link, it checks who owns the link. It then refuses once `hop == maxLinkHops`, which fails with `ERROR_CANT_RESOLVE_FILENAME` on Windows and `ELOOP` on POSIX. Otherwise it reads the link and resolves a relative result against the link's parent folder. If it finds a regular file, it sets `target_`, `exists_`, `named_` and `facts_`. Each file keeps its own `maxLinkHops` constant, 63 on Windows and 40 on POSIX.

Only the inspection of a single path really differs between the two systems. That part covers the stat call, the owner check (`trustedLinkOwner` on POSIX, and on Windows the owner against the current user, administrators and local system), the Windows check for a link that points at a folder, what counts as a regular file, and `factsOf`. The loop, the hop counting, the `named_` rule and the joining of relative targets are the same in both. So I will split them. A private per-platform `lookAtTarget(bool mayFollow)` inspects `target_` and returns `Expected<std::optional<fs::path>>`. It returns a failure, a path to follow next, or nothing when the walk stops. A single `look` in the shared source then drives the loop.

I could instead share only the constant and leave both loops alone, but that keeps the duplication that is the actual problem. I could also have the step return a richer result that says whether it found a file, a dangling entry or a link. The optional is enough, because the step already records `exists_` and `facts_` on the object when it finds a regular file, and those facts come from platform types anyway. The shared loop can then derive `named_` as `exists_ || hop > 0`. That gives true for a found file, true for a dangling link, and false for a plain missing path, which matches both old copies. This relies on `exists_` starting out false, which I expect the constructor already ensures, though I should confirm it.

The hop limit has to stay exact. The loop passes `hop < maxLinkHops` as `mayFollow`, so the step refuses a link exactly when the old code did at `hop == maxLinkHops`. A regular file reached at that hop is still accepted. The order of checks inside the step must not move either. Ownership is still checked before the limit, so a foreign link is reported as `ForeignLink` and not as a loop. On Windows the folder-link check also still comes before the limit. The constants move into the header as a private `maxLinkHops`, chosen by `_WIN32`, and the header needs `<optional>`.

Relative link targets are joined against `target_.parent_path()`. Since `target_` now holds the current hop, this is the same `at.parent_path()` as before. The `refused.file = target_` assignment keeps pointing at the offending link.

Tests should pin down several cases. A chain of exactly `maxLinkHops` links ending at a file must resolve, and one more link must fail with the platform's loop error. A missing path must give `named_` false, and a dangling link must give it true with `target_` at the dangling destination. A foreign link at the limit must still report `ForeignLink`. Relative targets must resolve through nested folders. The fake `FileIo` should drive all of these on both platforms.